On X with a compositing manager, a see-through form is cut with a bounding shape, and window managers react badly. KWin strips the frame from the window, openbox copies the shape onto its frame on every step, and xcompmgr sometimes keeps showing a pixel's old picture. Controls that should take the pointer over their whole rectangle, such as the settings panel, let clicks fall through their holes. On GNOME Wayland, Qt's own decorations misplace the input region. The window should be drawn whole, with the pointer passing only through its holes, and the frame should keep working on every desktop.

Today the alpha path on X goes through ApplyAlphaShapeOnX. It sets the bounding shape to the step's painted pixels united with the previously sent shape. A single-shot QTimer of 100 ms then trims the leftovers, a workaround for xcompmgr showing stale pixels. On Wayland, ApplyInputRegion hands the painted pixels, converted to logical pixels, to setMask. SetPath clears sentShape_, stops the timer and sets resend_. The bounding shape is the root of the X trouble: window managers treat a shaped client as undecorated or mirror its shape onto the frame. The settle timer only papers over one compositor's symptom.

With a compositing manager, the transparent pixels already look like holes. What I actually need from the server is that the pointer goes through them, and that is exactly what the input shape does. So ApplyAlphaPath on X will call a new ApplyInputShapeOnX. It sets only the input shape, and on a whole step it first resets any bounding shape so nothing is left over from the shape path. I keep sentInput_ and skip the request when the region is unchanged and the step is not whole, since gliding text would otherwise flood the server. The timer, sentShape_ and the QTimer include all go away. Per the new x11 helper's contract, the frame's input shape must be cut too. The frame is the top-level ancestor, and it takes the pointer over the window's area, so it gets the frame less the window plus the region. The helper also has to redo that when the window is reframed or resized.

The input region has to be more than the painted pixels. A control like the settings panel takes the pointer over its full rectangle. So I add an InputRegion helper that unites step.after with a callback, PointerAreas, supplied by the form. The callback's areas are converted to device pixels and clipped to the window rect. The form side collects each control's PointerArea, offset to the client area and clipped to it. Both X and Wayland use this same region.

On Wayland under GNOME there is no server-side title bar, so Qt draws its own frame in the same surface, and setMask is applied in surface coordinates. I translate the region by the frame margins and add the whole frame ring so the decorations stay clickable. When the margins are null this does nothing. The empty-region guard with one pixel stays.

Switching paths needs care. Leaving the alpha path must make the window take the pointer everywhere again, so LeaveAlphaPath clears sentInput_ and resets the X input shape, only if a native handle exists and we are on X. If the compositor disappears and we move to the shape path, the holes would show black until the next repaint. So in that case I invalidate everything, update, and set resend_ to cut the current picture at once. The path's own look is cut later, after SetSeeThroughLook redraws. The Wayland expose timing is a separate fix in the form.

Tests should query the server directly. The window must have no bounding shape on the alpha path. Its input shape must equal the painted pixels plus the settings panel. The frame's input shape must be the frame less the window plus that region. All of this should be checked repeatedly while the label glides and again after the window grows. A click on the panel's transparent area should land on the form, and a click on a hole should still reach the window below.